The test pattern is covered by two separate test slots, and the file keeps a small helper that builds a 1280×720-style camera format used by only those places. The test that a device with nothing set fails also passes a made-up 64×36 format, as if size mattered there. I want the test pattern covered by one slot that states in one comment everything the pattern promises, with the format it needs written where it is used. The no-device check should ask with an empty format, making clear the format plays no part in that failure.

Right now `cameraFormat(w, h)` fills in width, height, a 16:9 aspect, a rate of 25.0 and stereo 44100 Hz 16-bit audio. It is called in two places. One is the no-device test, which asks `getFrame` with a 64×36 format and a -1 timeout and expects a negative result, no frame, and at least 30 ms elapsed. The other is `testPatternCarriesTimeAndTone`, which needs a real 1280×720 format. A separate slot, `testPatternPicturesAreDrawnAfresh`, exercises an `MFTestPatternSource` directly to check that recycled pictures are redrawn and that a held picture is left alone.

For the no-device case the format cannot matter: there is no source to honour it, so passing a default `mf::MFFormat()` says exactly what the test means and removes the only reason for the helper to take a size. With that gone, the helper has a single caller, so I will write the fields out in the test pattern slot itself. That keeps every value the test later compares against, such as the 1280 width, visible right where the frame is checked, rather than wrapping it in a named function.

I will merge the two pattern slots into one `testPattern` with a single comment covering time, tone, and redrawing. The pieces already share a subject and use the same `decodeTime`/`expandTime` calls. The merge brings the two bodies into one function, so I have to watch names. The first part already declares `low` for decoding the time of the device frame. The loop in the second part declares its own `quint32 low = 0` before `decodeTime`. In the merged function that would shadow the outer variable, so I will drop the inner declaration and reuse the outer one, which `decodeTime` overwrites before it is compared. Any other name shared across the two halves, `frame` in particular, still needs checking so each comparison keeps referring to the right object.

Nothing about what is asserted changes. The device frame is still compared for size, time and tone, and a second frame must have a different image. Pictures from the source must still carry no trace of an earlier instant outside the time area, and each must decode to its own timestamp. The no-device test keeps its negative result, empty frame and elapsed-time check. Once the merged slot compiles without shadowing, I will run it to confirm it passes as both halves did before.